The benchmark's peak-memory counter (peak_MB) is measured by code written into the benchmark itself, which reads the Linux process status files directly. Other tests now need the same measurement, for example the data-reader tests that check how much memory reading a file holds. The measurement should live in one shared place that both can use, and the benchmark should keep reporting peak_MB exactly where it can be measured.

Today PicoMemoria does all the work itself. Its constructor writes "5" to /proc/self/clear_refs to reset the resident high-water mark, then records VmRSS as inicio_. Informar reads VmHWM, subtracts inicio_, and sets peak_MB only when inicio_ is greater than 0. That test is how it avoids reporting anything off Linux, since Kb returns 0 when the field is missing. The private Kb helper parses /proc/self/status by hand, which is why the file pulls in <fstream> and <string>. The data-reader tests now want the same measurement, and copying this parsing into them would leave two versions that could drift apart.

I'll move the measurement into a shared test::PeakMemory in common/peak_memory.h. PicoMemoria keeps its name and its Informar interface, but it now holds a PeakMemory member and asks it Available() and PeakKb(). That keeps the rule of reporting nothing where peak memory can't be measured, but states it directly instead of inferring it from a zero baseline. The reset-on-construction behaviour has to move into PeakMemory's constructor, because the benchmark relies on the peak counting from when PicoMemoria is built. Once that is done, <fstream> and <string> can be dropped from this file. peak_MB should come out the same as before: kilobytes divided by 1024, and only when the measurement is available.